The command-line tools each parse their own arguments, and they behave differently. morva-info has a short usage text of its own, and it finds the OpenCL plug-in with its own search logic. When that plug-in is missing, it exits with status 1 and prints no explanation. It also ignores whether the engine started at all. I want morva-info to behave like the other tools: the same style of `--help`, the same handling of bad or incomplete arguments, and the same exit codes. When the plug-in cannot be loaded, it should say which file it looked for and where.

Today morva-info has a hand-written loop in parse_options. It sets `json` for `--json`, sets `help` for `--help` or `-h`, and takes the next argument for `--log` only if one follows. Anything else becomes `bad_argument`, so a trailing `--log` with no value is reported as an unknown argument. print_usage holds a short usage text. main checks `help` first and returns 0. It then checks `bad_argument` and returns 2. After that it calls morva::core::start with the log file and ignores the result. At the end it returns 0 or 1 depending on whether the OpenCL plug-in loaded. The plug-in search is also local to this file. executable_dir reads /proc/self/exe, and add_plugin_search_dirs adds the installed lib folder beside bin/ plus the build-tree plug-in folder, using two compile-time macros.

The stress, effects and demo hosts are moving to a shared argument parser and a shared engine and environment helper. That gives every tool the same `--help` layout, range checks and shown defaults. morva-info is the odd one out now, so I am converting it the same way. The Options struct keeps only `json` and a `std::string log_file`, because help handling and bad arguments move into the parser. parse_options builds a tool::Args with a one-paragraph description. That description also documents exit status 1 for a missing plug-in. It registers the `--json` flag and the `--log FILE` text option.

I follow the convention the other hosts use. The parser returns a status of zero or more when the program should exit right away, which covers help and refused arguments. It returns a negative value when the program should carry on. main returns that status unchanged. This replaces the old 0 and 2 constants with whatever the shared parser decides, which is the whole point of making the tools consistent. I could have kept the local parser and only copied the help wording, but then morva-info would drift again, so I am not doing that.

Engine start and stop go through tool::start_engine and tool::stop_engine, keyed by the tool name. Unlike the old code, a failed start now returns tool::EXIT_FAILED instead of carrying on. An empty log_file presumably means no log. I should check that start_engine treats the empty string the way `nullptr` and `false` were treated before. The plug-in search becomes tool::add_plugin_dir, which drops the local /proc/self/exe code and the unistd include. The MORVA_INFO_INSTALL_LIBDIR and MORVA_INFO_BUILD_PLUGIN_DIR definitions in the build files probably become unused, so those need a look. I also need to confirm the shared helper still covers both the installed layout and the build tree.

The plug-in case gets a real message. After the output is finished and the engine has stopped, a missing plug-in prints to stderr the file name kPluginFile and tool::plugin_dir(). The exit code stays the "failed" status. The stdout document, plain text or JSON, is still completed first by out.finish(), so JSON consumers still get a whole document. The diagnostic goes to stderr and does not corrupt that document.

Tests should pin down several things. `--help` exits with the parser's help status and prints the new description. An unknown argument and a trailing `--log` without its value are both refused with the shared parser's code. `--json` still yields valid JSON on stdout. Without the plug-in, the tool exits with EXIT_FAILED and stderr names the plug-in file and folder. I also want to confirm that EXIT_FAILED really is 1, matching the help text.